The window tests keep two separate copies of the format-to-frame-name table: one in the lifecycle/format-button tests and one in the display tests. Each copy lists fraGrad through fraGK by hand, next to the shared per-format table that already holds each format's entry button and example button. The check that the quit question's Yes/No buttons come out in German sits among the display tests, even though it is really part of the quit flow. I want a single source for each format's frame name, and the German button check kept with the quit-question test it belongs to.

Today this test file declares its own Rahmen list, with an empty first slot and then the seven frame names. SichtbareRahmen loops over Rahmen.mid(1) and keeps the group boxes that are visible to the calculation window. The format-button test then compares that result with Rahmen[format]. The display test file carries a parallel char array, Rahmenname[8], with the same contents. Neither copy is tied to Formatknoepfe, which already indexes formats 1 to 7 with a blank entry at 0. So renaming a frame means editing two places in step.

My plan is to give Formatdaten a rahmen field and fill it in each Formatknoepfe entry. Both test files then read the frame name from there. In SichtbareRahmen I loop over format 1 to 7 directly, because the shared table is a C array rather than a QStringList with mid. Position 0 stays empty and is never read, same as before. I considered keeping a QStringList built from the shared table. A direct index is simpler and stays in lockstep with knopf and beispielknopf.

In the display file, Lage and Ausschnitt currently take const char*. They should take const QString& so they accept the new field, or anything else, without friction. Kind already takes a QString. The local Frisch helper moves into the fixture next to Format so both test files can share it. There it should also discard the output window, not only the calculation window.

The German Ja/Nein check moves into QuitQuestionNoKeepsEverything. That test already answers the quit box with No, so I set boxen.waehrend to gather the active modal box's button texts with '&' removed. After the click I sort the list and compare it with "Ja" and "Nein". The existing assertions stay as they are: one question box and both windows kept. QtsOwnTextsAreGerman keeps only the context-menu part, and its comment should point to where the button check now lives. Finally, the tests should still pin exactly one visible frame per format, matching that format's rahmen.